If anything in IEditorController::AttachGraphics throws before the editor is stored, for example CreateDrawBitmaps, the editor passed in is leaked. The caller has already handed it over. AttachGraphics should take ownership of the editor on every path, including failure, so no editor object leaks.

Today AttachGraphics receives a raw IEditor pointer. It pushes every parameter's normalized value into it through SetParameterFromPlug and calls CreateDrawBitmaps. Only after that does it delete the old mGraphics and store the new one. If SetParameterFromPlug or CreateDrawBitmaps throws, nothing owns the editor and it leaks. The caller cannot tell whether ownership moved. I will hold the editor in a std::unique_ptr as soon as the early returns for null or same-pointer are past, and release it into mGraphics only at the end. The contract becomes "always owned once passed in", and I will state that in a comment. I prefer this to try/catch because it is shorter and covers every throwing call.

Callers have to match the contract. The compressor controller should keep its new editor in a unique_ptr until the call, release it into AttachGraphics, and then build controls through a saved raw pointer. A test should feed in an editor whose CreateDrawBitmaps throws, check that the editor is destroyed, and check that mGraphics is left unchanged.